An extension gets a plain weak pointer to its instance, and it can lock that pointer before every extension is attached, so it sees an instance that is still half built. Extensions should only reach their instance while it is live. Before creation finishes, and again after teardown, they should find nothing.

Right now `InstanceContext::create` makes the instance shared up front. It does that only so that a failure still runs the teardown. It then hands `std::weak_ptr<InstanceContext>` to each plugin's `attach_to`. Since the shared pointer already exists, `lock()` works at once, even inside `attach_to` and while other extensions are not attached yet. The weak pointer cannot tell "allocated" apart from "live". The fix is a small wrapper type that every extension holds. Its `upgrade()` locks the pointer and then checks a liveness flag that `create` sets after attaching everything. I prefer this to delaying the shared pointer, because that would lose the teardown-on-failure path.

This file, the log plugin, has to follow along. `attach_to` takes the new type, and `initialize` calls `upgrade()` where it used to call `lock()`. It still throws if no live instance is found. That is fine, because `initialize` runs after the flag is set. The test plugin and the header change the same way. A test should show two things: an upgrade inside `attach_to` finds nothing, and a reference upgrades to the instance while it lives and gives null once it is gone.